Pictures that a file notice delivers to the chat view are refused unless they sit on the chat server's own host. Visitors' files are often served from another host, such as a file store or a CDN on its own port, so those pictures show as broken. The check for the server's command addresses is also narrow: it only fires on the exact scheme, host and port of a configured server. A command path on another port, on plain http, in other letter case or percent-encoded gets through. Delivered pictures should show from any host, matched by their exact address. No command address should ever be requested, and a redirect must not lead to one either.

Today `IsServerPicture` accepts a delivered address only when it sits on a chat server's origin, so a file notice pointing to a file host is refused. The command-address fence works differently. `TouchesAnyCommand` walks the configured servers and calls `TouchesCommand` only when `SameOrigin(s, url)` holds. `TouchesCommand` then compares the decoded path against `ServerPath(server) + "/OperatorServer"` and the other names in `kCommandNames`. Any command address on another port or scheme of the same host is therefore invisible to it. So is one on a wholly different host, or one that only decodes to a command name after a second round of decoding.

The fix is to stop tying command detection to origin. A command address should be known by its path alone, on any host, scheme and port. A util-level check can do that in one place, for both the chat view and the session worker that measures visitors' JPEGs: `Util::IsCommandAddress`, with `Util::MayFetchPicture` as the gate a picture must pass. `TouchesAnyCommand` then shrinks to two steps. It asks that check first. After that, it only handles the folder case: a path ending in "/" that holds a server's `/OperatorServer`. That case is still worked out per server, because it depends on the server's own path. `kCommandNames` and `TouchesCommand` go away. Once the command fence stops depending on origin, relaxing the host rule for delivered pictures is no longer risky. A delivered picture counts on any host, but only by its exact address. Scheme, port and query case all have to match.

I also gate `AddDeliveredPicture` with `MayFetchPicture`, so a command address never enters `g_delivered` in the first place. `IsServerPicture` calls the same check up front, before the plain-path rules, whatever else would allow the picture. That keeps one rule at entry and one at use.

There are edge cases to cover. The upper-case "%4F" encoding has to be caught. So does "..%2F" traversal after a folder, and letter case such as "operatorserver/d.png" on a server's host. "CBServer" under a file host also has to be refused. Redirects are separate from address checks: a picture on a fine path can redirect to a command address. The view and the measuring worker must not follow it. In the view test I confirm this by checking that no request reaching either sim server has "Server" in its path. How the view blocks redirects, probably via the request interceptor seeing the redirected URL, still needs a look.

The fence table test gains a second server, "https://s2.example". It also gets new delivered rows. A CDN address with a signed query must be allowed only by its exact text. Lowering the case of the signature fails, and so does switching to http. `files.example/c.png` flips from refused to allowed. The added command rows on port 8080, on s2 over plain http, and on files.example in any spelling must all stay refused.

Beyond the table, I add a `ChatViewTest` that runs two sim servers, logs in over https, and delivers six pictures. Only the last one, on "localhost" at the other server's port, should load, with naturalWidth 1. Every other picture should have width 0. The redirect source should be hit exactly once, and after a grace pump of 500 ms no command path should show up in either server's request log.